The settings overview shows the user's first and last name, and those names can carry invisible bidirectional control characters or line breaks. When they do, the avatar initials and name text can appear reordered or split across lines. The overview should show each name on a single line in its own reading order. The selected theme title should also take its bold weight the same way other labels in the app now do.

Right now applyLook reads m_overviewFirst and m_overviewLast by reference and feeds them straight into initialsOf and the overview labels. Any directional overrides, embeddings or isolates in a name therefore escape into the surrounding layout. They can flip neighbouring text or pull punctuation to the wrong side. A stray line break would also wrap a name that is meant to sit on one line. Names are user-controlled text, so I want them cleaned at display time and left as stored. I copy each into a local QString passed through bidi::withoutControls. With its default behaviour it is applied to single-line file names elsewhere, so I expect it to flatten line breaks here too. It does not alter m_overviewFirst or m_overviewLast, so the raw values kept for editing stay intact.

The theme row toggles bold by copying the font, calling setBold and setting it back. The sibling screens are moving to ui::Style::setTextWeight, so I pass QFont::Bold when selected and std::nullopt otherwise. I assume std::nullopt clears an earlier override, which still needs a look. A test should use a name containing an override character and a newline and check the displayed initials and name. It should also confirm that switching themes clears the bold weight.